Our displays only reproduce GNU Octave 7.3's default "format short". Programs that switch to "format long" and then print numbers, matrices, ranges or disp output get short-format text from us, so their output no longer matches Octave's. We want a way to select Octave's "format long", with sixteen significant digits and the same layout rules (fixed vs. e-notation, integer columns, NaN, ranges, disp). Switching back must restore the short output exactly. Output must match what Octave prints on an 80-column terminal for the same values.

Today the number-format code fixes three file-level constants: prec at 5 significant digits, max_fixed at 7 integer-plus-decimal digits before e-notation, and max_int_digits at 7 for integer scalars. The e-notation width is hard-coded as 11, or 12 when the exponent reaches three digits. Octave's long format follows the same rules, only with different figures, so nothing in the layout logic is wrong. The figures are just frozen.

I will group the three figures into one small struct with a short and a long instance, plus a current mode that a public setter swaps. lead_trail, choose, scalar_format, matrix_format and complex_format then read from the mode. Matrices keep the rule of one integer digit fewer than a scalar. expo_format has to derive its width from prec, as prec+6 or prec+7, so short mode still gets 11 or 12. I prefer this over threading a format parameter through every display call, because Octave's format is global state anyway, and a parameter would spread into every caller of display_named and display_disp. The header comment should mention both modes.

The test should read expected text from a separate Octave output file. It should cover boundary values: pi and -pi, fractions at 3 and 8 integer digits, 0.1234 against 0.01234, an integer scalar at 16 digits against 1e16, an integer row at 15 digits against 1e15, mixed-magnitude rows, NaN in a fraction row, a range, and disp. The test also sets format long back off and checks that pi shows as 3.1416 again, so the global state does not leak into other tests.